Replacing a file in one step is not reliable enough. When the program runs as root, a replaced file does not keep the mode of the file it replaces: a read-only target comes back writable. Anything streamed through the file's device skips the class's own failure tracking, so a full disk or similar error can go unnoticed until commit or not be named at all. Write errors should report the actual system reason, a failure to set the mode should fail the save, and callers need the bare reason of a failure without the file name in front of it.

Today `ReplacingFile::commit` copies the old file's mode with `QFileInfo(target_).permissions()` and `setPermissions`. Those permissions are not just the file's mode bits: Qt also fills in the "User" flags, which describe what the current process may do. For root that is everything, and on Unix those flags end up as owner bits when set, so a read-only target gains write permission after a save. The return value of `setPermissions` is ignored, and so is the result of the umask-based `fchmod` for a new file. On Unix I'll read the mode with `::stat` on `target_`, keep `st_mode & 07777`, map `newMode_` flag by flag onto `S_IRUSR` through `S_IXOTH`, use `0666 & ~umask` when neither applies, and finish with a single `fchmod` on the handle. If it fails, the save fails through `fail` with `SystemError(errno)`. Other platforms keep the `QFileInfo` path, because there is no `stat` mode to read there.

The second problem is `device()`. It returns `*file_` directly, so any writer that streams into it goes straight to the QFile and never touches `failure_`. A short write there leaves `ReplacingFile` thinking all is well. Making `file_` unbuffered doesn't fix that. I'll hand out a small private QIODevice instead. It opens itself write-only and unbuffered, and its `writeData` calls `ReplacingFile::write`, returning the size or -1. It lives in `device_`, is created lazily, and is reset in both `commit` and `discard` so it can't outlive the file it points into. Declaring `device_` after `file_` in the header keeps the member order sensible.

In `write` itself, `QFile::errorString()` after a failed write is often generic, and the `errno` fallback only runs when the string is empty, by which time errno may already be stale. On Unix I'll write to `file_->handle()` with `::write` in a loop. The loop retries on EINTR, advances past partial writes, caps each chunk at 1<<30 bytes so the `size_t` cast and kernel limits stay sane, and records `SystemError(errno)` right away. A `size <= 0` call still returns true, because the loop simply doesn't run. The non-Unix branch keeps the QFile write with its `errorString` and drops the errno fallback, which meant little there.

Callers also want the reason alone, for example to build their own message. So I'll add `reason_` and a `reason()` getter, and set it at every failure point: the symlink resolution ("too many levels of symbolic links"), the not-a-regular-file refusal, the failed open of the temporary file, and inside `fail` in `commit`. The `*error` strings keep their current form, with the path put in front by `where`.

Edge cases: a target that doesn't exist yet makes `stat` fail, and that has to fall through to `newMode_` or the umask default, not be treated as an error. `alwaysNewMode_` with a set `newMode_` must still win over the old mode. Calling `umask(0)` and then restoring it is racy across threads, but the existing code already does that, so I'm not changing it here.

The tests that check a read-only target keeps its mode currently mask permissions with 0x0FFF, which covers the User bits and therefore depends on who runs the suite. They should mask with 0x7077: owner, group and other, without the User bits. That way they pin down the real mode, including under root, and should pass whoever runs them. The existing full-disk test should still report a reason through the new write path. A test that streams through `device()` and hits a failing write, then checks that `commit` refuses and `reason()` names the cause, would cover the bypass.